Opening a single picture from outside the viewer (for example by double-clicking a JPEG that a built-in reader handles) is slower than it needs to be. Before the main window can show anything, the program makes the Jump dialog and the List window, starts the plug-in host processes, and searches the plug-ins, even though none of that is needed to show the picture. The picture should appear as soon as the window exists. The plug-in work should follow once it is drawn. The Jump dialog and List window should be made only when first used. A plug-in error found after the first showing must still end the program with a failing exit code.

At present the startup code makes a JumpDialog and a ListWindow before the MainWindow and passes them in by reference. It starts the main plug-in host with Start(), and the other-width host too when spi::OtherWidthHostPath() is not empty, all before the window is built. The window's constructor then searches the plug-ins and starts, which builds the first list. So even when the read-ahead has already decoded a picture with a built-in reader, the first paint waits for two extra windows, one or two new processes, and the plug-in search. The comment about the host already says the search needs it. The cost is that it is all done up front.

I'm changing the MainWindow constructor to take the dialog and list window as pointers. When they are null, the window makes them on first need: ToggleListWindow, and a new AskNumber override in place of handing jumpDialog_ through the ViewerContext. Here I pass nullptr for both and drop the local unique_ptrs and their resets. The tests and the other harness can pass .get() and keep their own windows.

For the hosts, I add a searchFirst flag, true when pictures.Path() is empty or PluginSearchMayWait(args) is false. Only then do I start the hosts early, with StartBeside rather than Start. Otherwise the window shows the early picture, and a timer fires SearchPlugins later. I'm assuming the window, or the host, starts the processes when the search does come. That still needs a look, because PluginHost's lazy path has to be sure a host that was never started gets started. The early start is kept in three cases: -I (in process), -D (needs the plug-in extensions to list the folder), and -q (may quit before errors would be reported). PluginSearchMayWait decides these. Its check scans the switches only up to the first non-switch or end-of-switches marker.

The edge case I care about most is the error path. Before, a plug-in lacking a required export threw out of the constructor and ended the program through the catch. A deferred search runs inside Application::Run instead, so the window records the failure. After Run I check PluginSearchFailed() and set exitCode to 1. Commands that arrive before the search finishes must be held and replayed afterwards. Tests should cover several things. With a built-in-decodable picture and no special switches, the picture is shown before the search. With -I, -D or -q, the search happens first. A failing deferred search yields exit code 1. The list window and jump dialog work when created on demand.